Other windows hear that orders changed at the wrong moments. Order entry announces only after its write returns, and delivery, receipts, batch receipts and IOU repayment don't announce at all. An announcement made inside a write could go out before the commit, or even for a change that then rolls back. Separately, an event delivered while an operation is open, such as a timer or a click during a progress box, can start a write that quietly joins that operation's transaction. Announcements should go out only once the whole operation has committed. A foreign write joining an open operation should fail loudly as a program error.

Today a Transaction on a Db that already has one open simply takes a savepoint, whatever asked for it. That is right for an operation's own callees. But if something runs the event loop mid-operation, a handler delivered from there joins the open transaction in the same way, and its writes commit or roll back with someone else's operation. Announcing is also done by hand: OrderEntry::confirm calls OrderEvents::announce() after db_.write returns, guarded by the outcome, and the other writers don't announce. I want a queue on Db of work to run after the outermost commit, so that each writer can announce from inside its write and listeners only hear about changes that stuck.

For the queue, a Transaction remembers how many items were queued when its savepoint began. Rolling back that savepoint truncates the queue to that count, so only its own announcements are dropped. An outermost rollback clears everything, and an outermost begin clears leftovers. On the outermost commit I swap the queue out before running it, because an announcement may start an operation of its own; by then depth_ is already back to zero, so that operation begins fresh. Every item runs even if one throws, and the first exception is rethrown afterwards. That means commit() can throw after the data is committed, so I still need to check how write() treats that and make sure it doesn't retry. Outside any transaction the work runs at once. OrderEvents::announce probably has to take the Db and queue through it. The writers above then call it at the start of their write lambdas.

To tell a callee from a delivered event, I count event-delivery nesting per thread with a scope entered in Application::notify, and record that depth when the outermost transaction begins. A nested begin at a different depth throws a logic_error subclass instead of taking a savepoint. Tests should cover queue order on commit, partial drop on savepoint rollback, a full drop on outer rollback, a throwing item not stopping the rest, immediate running outside a transaction, an item that writes, and a nested begin inside a deeper delivery scope throwing.